When the management side already holds a kept answer as ready-made compact JSON text, the IPC request path still makes it a value. The response line is then built from that value again, so the same text gets reparsed and reserialized on every request. The daemon should be able to send such a kept answer to the client exactly as it is held, giving the same line the value would give. Rate limiting, role rules and error replies must keep working as they do now, and existing dispatchers must need no changes.

Today handle_request takes a Dispatcher whose DispatchResult carries either a ResultValue or an ErrorInfo. It wraps a successful value in Response::ok, builds an error Response with kApiVersion otherwise, then falls through to the switch on answer->kind that delivers the reply. Exceptions from the dispatcher, boost system_error among them, become an Internal ErrorInfo. So there is only one success shape. Any text the management layer keeps ready has to become a value first, and the writer serializes it again.

I want a second dispatcher shape whose success is a variant of ResultValue or a shared, immutable string holding one compact JSON value. I will not duplicate the rules. handle_request becomes a thin adapter: it wraps the plain Dispatcher in a lambda that forwards the value or the error, then calls handle_request_shared. That keeps the rate limiting, client_info lookup, apply_rules and exception mapping in one place. When the result holds SharedText, the code hands it to server.send_ok_text and returns early, which skips the answer switch. That is fine for an OK reply, although I should check that nothing else in that switch matters for the OK case. The value branch and the error branch build the same responses as before.

The server side needs send_ok_text, and the writer message has to carry the shared text alongside line pieces. The daemon's dispatcher moves to dispatch_shared and maps its SharedText into the rules' variant. Tests should check that a SharedText answer yields a line identical to the one its parsed value would produce. They should also cover that plain dispatchers still behave the same, and that errors and thrown exceptions are still answered through the normal path.